Splitting a backslash-separated path into its pieces is currently done twice: once inside the UNC path parser and again as a private helper in the CLI. Both need to produce identical pieces, empty ones included, so there should be one shared routine that both rely on.

Right now uncComponents checks for the leading double backslash, strips it, and then loops with find('\\') and remove_prefix, pushing every piece, empty ones included. The CLI file has its own anonymous-namespace splitAtBackslashes that does the same split with a moving start index. Two copies of the same logic can quietly drift apart. I'll pull the loop out of uncComponents into a public splitAtBackslashes declared next to it in the header. Then uncComponents becomes just the prefix check followed by a call on unc.substr(2). The CLI drops its local copy and includes browse/unc_path.h. I'm keeping the remove_prefix style because it needs no start offset and has no length arithmetic around npos.

The behaviour I need to keep: empty pieces are kept, so "a\b\\c" splits into a, b, empty, c. A trailing backslash gives a final empty piece. An empty input gives one empty piece, not an empty vector. uncComponents on a non-UNC string still returns an empty vector. Tests should check these cases and the "\\server\share\a\b" example.